When unlocking a link-control database, a failed write-back of the in-memory control block is probably not reported: the caller gets success while the on-disk copy keeps its old values, such as the business date. The unlock should report the failure and still leave the file reopened and usable.

As I read it, fsunlock writes the pending control block back through the file handle in state()->fsp and then reopens the file. It probably ignores the write's result, so a short or failed write is lost and the caller sees success. The fix I want is narrow. fsunlock should check the write-back and return 0 when it fails, but it should still finish the reopen so the handle stays valid. Closing the database on a write error would be the wrong reaction. The reopen-failure case is different: there the database stays closed until fsclose, and I do not want to mix that behaviour into this one.

The test stores business date 99 through fsstorebusinessdate. It then swaps fsp for a MemFile backed by a copy of the real bytes, set to fail the write at offset 0. If the in-memory fake cannot yet inject a write failure, it needs that knob. The test should pin three things: fsunlock returns 0, fsp is non-null afterwards, and the on-disk business date is still 0.